When the supplier history dialog has no movements, it always says "Aucun mouvement". If the history is empty because the data could not be loaded, for example when the server is unreachable, this wrongly tells the user there is genuinely nothing. The empty message should say which case applies, the same way other list screens do.

Today the constructor of DialogHistoriqueFournisseur checks mouvements.isEmpty(). When it is empty, it builds a QLabel with the fixed text "Aucun mouvement", sets the object name "vide", centres it and adds it with stretch 1. That text ignores why the list is empty. Other screens are now moving to a shared empty-state helper in core/widgets/etat_vide.h, which probably picks the wording based on server state, as EtatServeur::texteVide does elsewhere. I want this dialog to behave the same way instead of keeping its own text.

I will create the label without text and let EtatVide::afficher fill it with "Aucun mouvement" as the normal message. I prefer this to calling the server-state text function by hand, because routing every empty state through one helper keeps the wording and any future styling consistent. The object name and alignment stay as they are, so existing lookups of "vide" still work. The dialog is built once, so, unlike MouvementsTab, nothing needs re-applying on refresh. A test should open the dialog with an empty movement list and check that the "vide" label reads "Aucun mouvement" in the normal case. I still need to look at what the helper shows when the server is unreachable before writing that case.